Today the calendar folder exchange happens only when someone runs the sync command explicitly. The running app does not follow the chosen folder. New appointments stay out of it until the next manual sync, and files that vdirsyncer brings in from other machines never reach the app. The running app should keep its appointments in step with the chosen folder in both directions, without a manual sync.

At the moment the only thing that moves appointments between the store and the folder is the explicit `sync` command, and the tests here drive it through `sync(machine)`. The app creates a NoteStore and a panel but never touches the folder. I'll give the app a FolderSync object that owns a store reference and a folder. It is set from `AppSettings::syncFolder()` at startup and again on `syncFolderChanged`, and it also exchanges when the panel opens. When the `sync-folder` CLI command is forwarded to the running app, it writes the settings, but the app's own settings copy may not see the change, so I reset the folder right after executing it. `changesData` should rely on `SyncCommands::handles` so `sync-folder` counts as data-changing. Its path argument must be made absolute, because the running app has a different working directory.

The test should show that both directions happen without an explicit exchange on machine a. An appointment added to a must appear as its SyncFile in the folder. An appointment written by b and synced into the folder must show up in a. Both waits need QTRY_ because FolderSync probably reacts through the event loop, through a watcher or a debounce.